On the factory line, module addressing has gaps that can leave two modules with the same identity. An all-zero MAC (what an empty mac.ini or an empty field gives) is accepted. A second Set MAC can go out while the previous one still waits for its answer, so the same number is sent twice. Set HWID is broadcast even when several TRNW modules are listed, so all of them take one identifier. The tool should refuse these cases with clear messages, so no two modules end up sharing a MAC or hardware ID.

Today ParseMacForModule refuses text that is not six hex fields and refuses a group address (lowest bit of the first byte set). It still lets 00:00:00:00:00:00 through, and that is exactly what an empty file or cleared field produces. I add an all-zero check after the multicast test, with its own message, kMacZero, and I update the header comment to match. The set-MAC and set-HWID commands are UDP broadcasts that name no module, so what the engine does with the answers decides whether a number is reused.

The engine side is probably where most of the work is. It tracks whether a set-MAC acknowledgement is still owed, and it counts that acknowledgement even after the time-out. The window can then refuse a new Set MAC while one is waiting, with MsgSetMacStillWaiting. If an answer arrived while the dialog was up, it can say which MAC was just given. For HWID, I refuse the broadcast when more than one TRNW module is listed, with a message that gives the count. I also allow sending HWID to the address an Internet read reached the module at. I keep the messages as constants and small formatters next to the MAC parser so the window and the tests share one text. The tests should pin down these cases: the zero MAC is refused, a slow module's late answer still counts, two TRNW modules block the broadcast, and a MAC typed by hand after a failed save never becomes the running number offered next.